kyrctl currently prints every distinct console status text on standard error. A normal run is noisy with link chatter, while failures can be hard to pick out. By default it should show only progress, files written, the outcome and errors, each failure once. A `--verbose` option should bring back every status text as it arrives.

Today main builds CliUi with a single quiet flag. Unless quiet is set, CliUi's setStatusText prints each new status text to stderr, skipping repeats of the last text printed and the page and record texts. It draws the page and record texts as a redrawn progress line when stderr is a terminal. That makes two levels, quiet and everything. I want three levels, so a second bool beside quiet would be awkward. A three-way Verbosity (Quiet, Normal, Verbose) passed into the constructor states the levels directly. In main I pick it from the parsed args with quiet checked first, so quiet wins if both flags are given. The usage comment changes to show that they are alternatives.

I still need to check that the argument parser gains the verbose field and rejects or orders the flags sensibly. The help text should name `--verbose`. The UI tests need to cover each level. In Normal, a failure status is reported once even when two events name it. In Verbose, every status is printed as it came, with no second copy of the failure.